The "Data rate chart" item in the Display menu is disabled and marked as coming later, so users cannot see how data rates change over time during a capture. The meters only give the current value. I want a data-rate chart shown under the frames list in the main window. It should follow the same show/hide toggle as the other views, fill as figures arrive, and clear when the views are cleared. Its size within the window should be kept between sessions like the other panes. This matters because trends in traffic are hard to judge from the meters alone.

Today CMainFrame::ConstruitPanneaux builds three splitters. panneaux_ puts the upper part over the messages list. haut_ puts the vues_ column beside the frames list. vues_ stacks the network tree, the error counters and the meters. The frames list liste_ is a direct child of haut_. In the command-state table, VueGrapheDebits sits with the not-yet-available commands, so it returns disabled with kAVenir. That is why the menu item is greyed out. Nothing displays a chart, so the command has nothing behind it.

The chart belongs below the frames list, not in the left vues_ column. The left column is narrow, and a time series needs width. I'll wrap liste_ in a new vertical splitter, centre_, holding the list above a CGrapheDebits widget. haut_ then receives centre_ in the position liste_ held. I'll set stretch factors of 3 for the list and 1 for the chart, so the list keeps most of the space. centre_ also goes into the loop that calls setChildrenCollapsible(false), matching the other splitters. Adding the chart to vues_ would be simpler, but the visibility rule for vues_ would then have to count it as well, and it would still be cramped there.

Wiring follows the existing views. AppliqueVuesVisibles shows or hides graphe_ from the VueGrapheDebits action. I leave the vues_ visibility expression alone, because the chart lives in centre_, not vues_. Hiding the chart simply gives its space back to the list. AfficheFigures sets the chart's point window from doc_->Config.vues.usNbPointsMemorises before calling Affiche. That way a change to the number of stored points reaches the chart on the next update, without a separate hook. VideVues calls graphe_->Vide() next to the other views. The constructor restores splitter state at index 3 for centre_, and closeEvent saves it at index 3. closeEvent already saves the VueGrapheDebits checked state in the view list, so only the splitter index is new.

Outside this file, the header needs a forward declaration of CGrapheDebits, plus the centre_ and graphe_ members. I'll add a Graphe() accessor so tests can reach the widget. In the command-state table, VueGrapheDebits moves into the always-enabled group with the other view toggles. The menu expectations table in the tests flips "Data rate chart" to enabled.

There are edge cases. On the first run after this change, settings have no entry at index 3. RestaurePanneaux probably falls back to the default stretch in that case, but I should check how it handles a missing key. Saved state from older versions only covers indices 0–2, and haut_ now holds centre_ where it held liste_. haut_ still has two children, so its saved sizes should still apply. Before any capture, figures_ is empty, so the chart is never asked to draw until AfficheFigures runs. The point window is only refreshed there, so an empty chart keeps whatever window it was given last. That should be harmless.

Tests should pin down several things. The Data rate chart menu item is enabled. Toggling it hides and shows Graphe() without hiding the frames list. After figures are displayed the chart holds data, and VideVues empties it. The centre_ splitter state survives closing and reopening the window.